In the comparison's list of changes, a row for something that no longer exists leads nowhere, and Enter on a selected row does nothing. Closing the changes window with its close box also leaves the comparison running. I want a vanished entry to open the directory that held it, and Enter to act like a double click. The close box should end the comparison just as "Vergleich beenden" does, including the menu item text going back to "Vergleichen mit...".

Right now a double click on a changes-list row opens the entry's own path. For an entry that is gone, that path no longer exists in the current tree, so there is nothing to show. The better target is the nearest existing directory, the parent that held it. For "geht\" directly under the root, that means GStartPath becomes t.Root(). Enter in the list should run the same handler as a double click. That probably means catching WM_KEYDOWN with VK_RETURN on kChangesList, perhaps through a subclass or the list's notifications, and routing it to the double-click path rather than keeping a second copy of that logic. For a row that still exists, such as "schrumpft\", Enter should make GStartPath that path itself.

The changes window currently just closes on WM_CLOSE, which would leave ComparisonOn() true with the window hidden. The close handler should call the same end-comparison routine the kItemCompare menu item uses, so the menu label resets too. The tests pin down four things: a double click on a vanished row lands on its parent, Enter on an existing row lands on that row's path, WM_CLOSE ends the comparison, and ItemText() then reads "Vergleichen mit...".